The C++ sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Short guard statements like `if (x) return;` are sometimes split over two lines and sometimes not. One block in the UTF-8 decoder packs three assignments onto one line. Namespace closing comments and include order also vary between files. This makes diffs noisy and reviews slower. I want one consistent, tool-enforceable style applied across the code, with no change in behaviour, so that future changes only show real edits.

This file already uses attached braces for function bodies. Short statements are handled in several ways, though. `ReplaceAllImpl`, `Prepare`, `DecimalExponent`, `ParseFloating`, the integer parsers and `FixedToString` put every early return or one-line body on its own indented line. Trivial wrappers like `StringToFloat`, `IntToString` and `ByteToString` take three lines each. `IsBlank` splits a one-expression body the same way. In `Utf8ToUtf16`, each lead-byte branch crams `need`, `cp` and `min` into a single line separated by semicolons. The anonymous namespace closes with `} // namespace`, using one space. The other sources I'm touching use Allman braces for functions, and in the repository source the includes are in an arbitrary order. None of this is wrong, but no formatter would keep all of it at once.

Fixing this by hand per file would drift again. So I'd rather settle on one formatter configuration and run it over the tree. The choices it needs are:
- attached braces everywhere;
- short functions and short `if`/`while`/`for` bodies without braces allowed on one line;
- one statement per line;
- two spaces before trailing comments;
- sorted includes;
- a generous column limit, probably around 120, judging by how long the joined lines get.

Applying it mechanically means the result is reproducible, and a CI or pre-commit check can hold it in place later.

The column limit decides which lines collapse. In `StringToInt`, the positive overflow check fits on one line and joins its return. The negative-branch check sits one indent deeper and ends with `+ 1`, so it probably exceeds the limit and stays split. That is fine, as long as the formatter decides it and not me. The loop in `DecimalExponent` keeps its header on its own line, with the inner `if` joined beneath it. The Cyrillic message in `CheckXmlLoaded` in the repository file counts bytes, not glyphs, against the limit, so its existing wrap may shift. I'll leave that to the tool.

Semantically, nothing may change. Every edit is whitespace, line joining, or splitting the semicolon-separated assignments in `Utf8ToUtf16`, and none of these changes evaluation order. The one edit that is not whitespace is include sorting in the repository source. There `Paths.h`, `StringUtils.h` and `ZipPackage.h` move among `Application.h`, `Callback.h` and `PropertyMap.h`. If any of those headers silently relies on another being included first, the build will tell me. I'll fix that by making the header self-contained, not by pinning the order. The benchmark file changes only in brace placement and line joining. The `switch` in `parseBinaryObject` gets reindented, and I need to check that its `case` blocks still read the same.

The other sources get the same treatment in the same pass, so the codebase has one style and not two. Doing it all at once also keeps the blame noise to a single reformatting change. That change can later be listed in an ignore-revs file if the team uses one.

For verification, the existing unit tests and benchmarks should build and pass unchanged. No test should need editing, because the behaviour is identical. Tests of string-to-number parsing, UTF-8 decoding with broken sequences, and plist round-trips already pin the code paths whose layout moves most. Beyond that, running the formatter a second time should produce no changes. A format check in CI would keep the style from drifting back.